Waits that only hand the thread back, such as waiting between slices of a network session or for a logger line's next step when no key change is due, still finish by spinning on the clock. That burns CPU for nothing. Such waits should sleep without the final busy-wait, and key timing should stay as exact as it is now.

Today SystemClock::sleepUntil tightens the timer slack and sleeps with clock_nanosleep on CLOCK_MONOTONIC until SpinMargin before the deadline. It restarts the sleep after EINTR and then spins until the deadline. Every caller pays for that spin, including LoggerLine::advance when it only waits for `latest` and NetworkKeying::endOfText between wait slices, where nothing is keyed. The cause is that the clock interface has only one way to wait.

I am adding a second waiting method to the clock interface, a doze that sleeps to about the given time with no spin. sleepUntil becomes doze to deadline minus SpinMargin followed by the spin, so the sleep logic lives in one place. Doze returns at once if its time has already passed. The real clock header declares it, and the fake clock maps doze onto its own sleepUntil. LoggerLine::advance keeps sleepUntil for the deadline inside EndMargin and dozes otherwise. endOfText dozes. Any other clock implementations probably need the override too. Tests should check that a doze with a time already passed returns at once.